The installer's diagnostic log goes only to standard error. When a run is unattended and nobody captures stderr, every line is lost, and support has nothing to look at. The lines should also be written to a file chosen at start-up (the -logfile= option). If that file can't be opened, the installation should still go ahead.

Right now EmitLine writes each composed line to STDERR_FILENO with a single write(2). It retries only on EINTR before anything is written, so lines never arrive in pieces. I want the same line, written the same way, sent to a second descriptor held in an atomic. O_APPEND keeps each write as one whole line even with many threads. O_CLOEXEC stops the installer's child processes from inheriting it. Mode 0600 applies only to a file the open creates, so an existing file keeps its mode. The open uses O_NONBLOCK so it can't hang on a FIFO nobody reads, and then blocking is switched back on.

Reopening is the tricky part. If I closed the old descriptor and stored a new number, a thread that has already read the old number could write into something else that reused it. Instead I keep the number fixed and dup3 the new file over it. Start-up has to call this after the settings are applied. It should print one stderr line when the open fails. The interleaving test should count 1600 whole lines on standard error and also in the file.